Every Corvel OEM command, setStateFlag included, fills a shared IPMI request buffer by hand: it writes raw byte offsets for the session handle and payload, then passes request and response lengths to each call. This is repeated and easy to get wrong. Each command's wire layout should be defined once, so call sites stay short and consistent.

Right now setStateFlag clears IPMIReqBuf and writes the session handle little-endian into bytes 3 and 4. It writes 0x00 into byte 5 and the flag into byte 6, then calls IPMIRequest with eSetStateFlag and lengths 7 and 7. EndCorvelSession, DetachPartition, the partition queries, DeleteDropBox, the begin-session paths and the status poll all repeat this pattern with their own offsets and lengths. Nothing ties a command code to its layout. I want a builder per command, oemrequest::SetStateFlag(m_sessionHandle, flag), that carries the command, the payload and the lengths. A single SendCorvelRequest then sends it. I prefer this over one shared fill helper like the existing FillOpenRequest, because that helper still leaves the opcodes and lengths scattered at every call site.

The failure handling stays as it is: log, store SCAL_SET_STATE_FLAG_FAILED, return 1. A test should check that the bytes and lengths the builder produces match the old hand-filled request exactly. That means the handle split across bytes 3 and 4, a zero in byte 5, the flag in byte 6, and 7 and 7 for the lengths.